The check for whether an HEVC level byte can be overwritten in an escaped NAL unit without changing its emulation-prevention bytes sits in the level-table header. It is really about NAL escaping. It should live with the profile-tier-level code that finds and rewrites those bytes, and be tested there.

Today HevcLevelByteRewritable is declared next to HevcLevelOfIdc and HevcLevelNamed. It returns true only when both `from` and `to` are above 3. The level-table test checks it for every table level against 255, and checks that 0→93 and 93→3 are rejected. That placement makes the table code own an escaping rule it never uses. The code that needs the rule is the profile-tier-level reader: HevcPtlInNal and ReadParameterSetPtl report level byte offsets in the escaped NAL unit so a caller can patch them in place.

So I am moving the constexpr function, and its comment, verbatim into the PTL header after ReadParameterSetPtl. I am not duplicating it or wrapping it. Any caller that reached it through the level header probably needs that include adjusted, so I still need to check them. The table test loses its checks. LevelsWrittenInPlaceReadBack gains one: the SPS's original general level byte can become 186, which is the value it then writes and reads back.